The encrypted log record reader reports a clean end of file when one to three stray bytes follow the last whole record. Those bytes are a length field that was cut short, so the file is damaged and should be reported as truncated. A file should count as cleanly ended only when nothing at all follows the last complete record.

The existing test appends "xy" after two encrypted records and expects `ZoRecordReader::next()` to return `Status::end` once both records are read. That expectation makes the wrong behaviour a requirement. Probably the reader tries to read the length field and, on a short read, treats any partial read the same as reading nothing. A partial length field means the writer stopped partway through a record, and callers need to tell that apart from a normal end. I plan to change the reader so that zero bytes after a record give `end` and a partial length field gives `truncated`. The reader's length handling still needs a look to confirm exactly where the short read is decided.

The test should cover both bounds around the clean case. It should check an empty tail, which gives `end`, then a single byte "x" and three bytes "xyz", which both give `truncated`. The three-byte case pins down the reading that three leftover bytes are still short of a whole length field. I'll loop over the tails inside one test and use `SCOPED_TRACE` so a failure names its case. Each pass builds a fresh stream from the same two records and still decrypts "one\n" and "two\n" first, so walking through valid records stays covered. A comment above the test will state the rule.